The tray label counting down the running timer should change exactly when the shown second changes, with the program waking once per second boundary and at no other moment. Extra wake-ups waste power, and a label that lags or jumps looks wrong, so both need pinning down in the tray test.

The tray test now checks only the initial menu texts ("A  04:58-", "B  01:28-"). It then pauses the first timer and expects the tray to show the second one's 01:28 at once. Nothing checks when the label is relabelled, or how often the program wakes while time passes. I probably cannot assume today's ticking is aligned to the shown seconds. It may tick on a fixed interval, or whenever anything is running. Extra wake-ups or a stale label would both go unnoticed.

To count wake-ups I give ManualTime a counter of the tasks it has run, taken from what runDue returns inside advance. I replace pending(), whose callers still need a look. In the test I advance 0.399 s and expect the label to stay at 04:58. Then I advance 7.0015 s from a noted count and expect 04:50 after exactly 8 wake-ups: one per boundary, none in between. The 0.0015 margin puts the last boundary just inside the window. Because 7.4005 seconds now pass before the pause, its check becomes 01:20, and it still shows the redraw happens at once rather than at the next tick.